Log files that open on a UTF-16 or UTF-32 byte-order mark are split, counted and checkpointed as if they were byte text. Any 0x0A byte is taken as a line feed, even inside another character such as U+010A in little-endian UTF-16. That breaks lines, miscounts checkpoint lines, and can make resume checks fail or pass on the wrong bytes. Line feeds in such files should count only when they are whole code units, and watching and resuming should behave as they do for UTF-8 files. When a prefix digest cannot be produced, the file should be read again whole, with no error.

Today `each_piece` asks `open_pieces` for pieces cut after line feeds and then decodes each piece with `decode_text_view`. For a little-endian file it computes `line_feed_padding` from the first piece and calls `without_line_feed_padding` on the last. That trims the NUL bytes that follow a 0x0A. `track_prefix` cuts the last piece at `rfind('\n')` and counts `'\n'` bytes with `std::count`. All of this treats a line feed as a single byte. In UTF-16 or UTF-32 that byte can be half of an unrelated unit, so lines split in the middle of a character and `prefix_lines_` drifts from the real line count. The padding trim is a patch over the same mistake.

I'd rather make the code unit the basis everywhere than add more padding logic. The pieces report their `TextUnits`, and per the new comment they should end only after whole-unit line feeds. `each_piece` passes those units to `track_prefix` and to `decode_text_view`, which can then decode each line correctly on its own, so the padding logic goes away. In `track_prefix`, the covered span comes from `through_last_line_feed(piece, units)` and lines come from `count_line_feeds(before/covered, units)`. `prefix_.hex()` now returns an optional. A missing digest fails the resume check and leaves `end_of_pieces` without a checkpoint, so the file is read whole at its next change. The preview builder needs the same unit awareness when it trims a cut tail, and the piece cutter probably needs a look too.

Tests should cover a 0x0A byte inside other characters decoding as those characters and not as a break. They should also cover CRLF surviving for the line cutter, the mark alone, and a bare final unit. Line counts in a checkpoint for a UTF-16 file should match the real number of lines.